The trim sweep today tells only R, its rise per cut cell and the peak current density at each step. That is not enough to judge the trimmed part: there is no effective area, no noise estimate, no tip stress factor and no trim depth. The rise per cell also does not say how much R jumps between two readings on the real trimmer, whose laser moves its own distance. I want these quality figures in the sweep CSV and the JSON report, in mm² and µm where the cell size is known. I also want a --laser-step option in micrometres, so the per-step rise matches the machine.

The request struct holds the cut, the kerf and kerf_cells, but not the cell size. So anything downstream that wants physical units (mm² for the effective area, ohm per µm for the sensitivity) has nothing to convert with. CheckKerf already receives cell_size_um and continuum, and it is the place that turns --kerf into request fields. I'll have it also store the cell size as request.cell_um, and validate a new laser_step option alongside. That avoids a second check function that needs the same cell-size lookup. The step must be finite and above zero, and it must have a cell size. Otherwise the run fails with a clear message, the one for a missing cell size naming --cell-size or the file's pitch line. The member gets a laser_step_option pointer, and All() has to list it so the group logic sees it.

Both values stay optional in the request rather than defaulting to 1. With no cell size, the mm² and per-µm columns should come out empty in the CSV and NaN in the JSON, not silently in cell units. With no laser step, r_step falls back to one cell. The option needs --cut, like the others in the group. The comment on CheckKerf should say it now fills these fields too, and it still runs only when Requested().

The output side builds a per-step quality record from the sweep and, when present, the continuum shape, then prints it in both the CSV and the JSON. The --sweep help text and the footer need to describe the new columns. Tests should pin down several things: the CSV header with and without the shape columns; empty fields when the cell size is missing; r_step scaling with --laser-step divided by the cell size; and rejection of a zero, negative or non-finite step. They should also check that --laser-step without a cell size gives the exact error text.